Today `--json` and every answer line of `--batch` always print the whole answer: the spec, the scale, the full design and every response curve. A caller who only wants the FIR taps or the poles still gets every magnitude, phase, group-delay, impulse and step array. In batch runs, all of those curves get computed for every line. Users should be able to name, comma-separated, which parts of the answer they want, using `--fields`. The choices are whole sections (spec, scale, design, responses) or single fields within them. Unknown names should be refused with a helpful message. Asking for a selection without JSON output should also be an error.

The option parser currently lets `--batch` sit beside only `--jobs`. The `refuseBesideBatch` check throws an ExcludesError for any other option that was given, and the `--batch` help text says so. The JSON writer emits every item unconditionally. So there is no way to narrow the printout, and batch always asks the calculation for the curves. I am adding a `--fields LIST` option that parses into `options.outputs.fields`, a JsonFields value on OutputOptions. Its check validator runs JsonFields::Parse and, on failure, names the unknown entry and lists JsonFields::KnownNames(). The callback re-parses, falling back to a default JsonFields if parsing fails. Doing the rejection in the validator gives CLI11's usual error and exit path. Validating inside the callback would be clumsier.

`--fields` only shapes JSON, so it must be allowed beside `--batch`. I add it to the exemptions in refuseBesideBatch and update the help text to mention it. I would rather not declare `->needs` for it, because the requirement is "json or batch", an either-or that a single needs does not express. Instead, after parsing, I throw a ValidationError "needs --json or --batch" when fields was given without either. That check sits inside the same try, so it exits with the usage code like other parse errors.

Elsewhere, AppendDesignJson now takes the fields and writes only the selected items. It skips the design or responses object entirely when none of its members are chosen. AnswerBatchLine asks Calculate to skip curves unless fields.NeedsResponses(), and RunBatch and ParallelRun pass the fields through. The `--json` path in the single-run output code probably also needs the fields passed; that still needs a look. Tests should pin a few cases. An unknown name is rejected with the known-names list. `--fields` without `--json` or `--batch` is a usage error. `--batch --fields` is accepted while other options beside `--batch` are still refused. A default JsonFields prints everything, so existing output stays unchanged.